The evaluation arena carries two vectors and a byte counter for heap spill and kept memos inline, even though most evaluations fit in its 2048-byte inline buffer and never read a memo. I want the arena as small and cheap to create and destroy as possible in that common case, with unchanged behaviour when it does spill.

Today Arena holds text_, used_, heapBytes_, blocks_, kept_ and the kInline buffer side by side. heapBytes_ and blocks_ probably serve only allocSlow, and kept_ holds memo strings. So every arena pays for two vector headers and a counter, plus their destructors, even when it never spills. I will move those three members into a nested Overflow struct held through a unique_ptr. An overflow() accessor creates it the first time allocSlow runs or a memo is kept. The common path then costs one null pointer. Empty vectors already avoid heap allocation, so leaving them inline would only trim the constructor. A std::optional would still reserve the full space inside the object.

Every use of heapBytes_, blocks_ and kept_ has to go through overflow(). Any path that resets or reports on the arena probably needs a look. Where it only reads, it should treat a null overflow_ as zero bytes and no blocks rather than create the struct. Tests should check four things: allocations that stay within the inline buffer never create the overflow, a request larger than what remains still returns usable memory, memo text stays valid for the arena's lifetime, and a reset after a spill leaves the arena usable.